Some tables and long expressions in this code are hand-aligned, with two entries packed per line or line breaks placed before operators. Those layouts differ from what our formatter produces, so every reformatting run churns them. The placeholder table in fillTemplate should be laid out the way the formatter leaves it, with no change in behaviour.

In fillTemplate, the placeholders array pairs each marker such as "#OPENINGTITLE#" or "#CTAURL#" with its value. It is written two pairs per line and padded with spaces so the columns line up. Only "#BONUSINSTRUCTIONS#" sits alone on its own line. That manual alignment is the kind of thing an automatic formatter undoes or fights with. I'm putting one pair per line, which is stable under formatting and makes later additions produce one-line changes. The contents and order stay the same: same markers, same values, and review is still built by turning "\r\n" into "<br>". The loop over the table doesn't change, so the output is the same.

The same cleanup should apply elsewhere. That covers the member table in the page builder test and the Field enum in the fuzzer. It also covers the wrapped || and + expressions, where the operator moves to the end of the line, and the multi-statement lambdas in the create-failure tests. No new test is needed. The existing placeholder tests should pass unchanged, and a formatter check should now report nothing for these spots.